Resetting the routing settings can lose what the user has. An edit still waiting to be saved is dropped: the backup holds the file from before that edit, and then the defaults overwrite it. When the disk is too full to hold a copy of routing.json, the reset carries on and replaces the file anyway, leaving no backup. A reset should keep what the user has first. The pending edit should be written and included in the backup. If the edit or the backup cannot be written, the reset should stop with a clear message and change nothing: not the file, not the loaded configuration, not the UI scale.

Today `resetSettings` checks whether `saveTimer_` is active, cancels the pending save, and then calls `RoutingConfigStore::backup()`. That returns only an optional path. The reset test encodes this behaviour: it captures the file bytes before `editWithoutWaiting()` and expects the backup to equal them, "not the pending edit". So the user's last change never reaches any file. It gets no save and no backup, and the defaults replace it. And since `backup()` returns an empty optional both when there is no file and when the copy fails, the controller cannot tell a missing file from a failed copy. The reset goes ahead either way.

The order of operations is the root problem. The pending edit is work the user expects to keep, so it should be saved before the snapshot is taken. Then the backup holds the configuration the user actually had. Both steps can fail on a full disk, and each failure has to stop the reset before anything changes. One alternative is to keep cancelling the save and accept a missing backup, perhaps with a warning. That loses data silently. Another is to write the pending edit straight into the backup file. That leaves routing.json out of step with what the user saw. I will save first, then back up, and have each failure throw its own error with its own wording. The two messages are "直前の変更を routing.json に保存できなかったため…" and "バックアップを作成できなかったため、設定は変更していません". The store's `backup()` has to report a failure separately from the no-file case. It also has to keep "no file is no failure", so a fresh install can still reset. Likewise `save()` must really fail when the disk fills. Without a flush before `commit()`, a small write can sit in the buffer, and the commit then replaces the file with a truncated one.

The new test needs a careful setup. Under the write limit, the copy of the current file must fail, but writing the defaults must still succeed. Otherwise the test cannot tell "stopped because the backup failed" from "everything failed". So I make the configuration large by adding 60 extra sources with non-ASCII names to `saved`, and I save it. I recreate the controller from it and set the limit to half the file's size. In the second phase, a pending edit is waiting under the same limit. Saving that edit is what fails now, so the reset must stop before it even tries the backup. The edit must also stay as the controller's configuration rather than being thrown away.

For the success path, the first test can no longer compare raw bytes against the file from before the edit. The backup is now the freshly saved edit, so I compare its decoded `RoutingConfig` against `controller->config()` taken right after the edit. That means adding a `decoded` helper built on nlohmann json. I also add a `backups()` helper that lists `routing.backup-*.json`. It tidies the existing failed-line test, which still expects exactly one backup, and it serves the new test.

The write-limit helper that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` currently lives privately in the store tests. I move it to a shared support header so both suites can use it.

The new test should pin down several things after each failed reset. The error exists and contains the specific reason text. The bytes of routing.json equal what was there before. No backup file exists. The controller still holds the large or edited configuration. `hasUIScale()` is still true, which shows the user defaults were not wiped either.